Several window classes carry accessors and methods that exist only so the tests can look inside them. The form-factor window exposes its distribution, wavelength and scan points; DBEdit has a typing method; grids have row clicking and cell text; charts and bars are reachable through getters. The tests depend on these internals instead of on what a user sees, so the production classes cannot drop them. I want the form-factor tests, and the other window tests, to check the same behaviour through the visible widgets, labels and graph output, so these test-only members are no longer needed.

The form-factor tests now read internal state directly. `singleValue` checks `w->distribution()` for "g" and `w->lambda()` for 1e-4 after an invalid wavelength is refused. `scanPlottedAndWritten` reads `w->points()` to check the scan values and then checks that the graph holds the same number of points. Input goes in through `DBEdit::typeText`. None of this is what a user sees. It also keeps members on `TfFormFctr` and `DBEdit` that exist only for the tests.

For the distribution, the visible fact is the "isgaussian" radio button, so I check that it is checked. The wavelength check is harder. The label is the visible effect of the wavelength that is kept, so I save the "Lff" text after the refusal. Then I type 100 into "wavelen", calculate again, and require the same text. That shows the refusal left the stored state matching a wavelength of 100. I assume 100 in the field matches the old 1e-4. The unit conversion probably makes it so, but I should confirm it against the field's units before I rely on it.

For the scan, the plotted curve is the real output, so I take the points from `g->model().points(curves[0])` after checking there is exactly one shown curve. The k and form-factor checks become checks on `.x` and `.y` of element 100. The size check of at least 101 has to run before that index, as it did before. The check that the graph holds as many points as `points()` now adds nothing and goes. The `curveOwner` comparison goes too, since it also looks into the internals. The file checks compare line count and byte size against the curve size. That size is probably an unsigned `size_t`, while `QByteArray::count` and `size` give int, and QCOMPARE wants matching types. So I cast it to int in both places.

For typing into record fields, I want a free helper in the shared test support that drives a DBEdit the way the keyboard would. Each `->typeText(...)` call becomes a call to it, with no change in meaning, including inside the loop of `refusedScansLeaveFileAndGraphAlone`. The same pattern applies elsewhere. Grid row clicks and cell text, the tool button's caption colour, and the line graph's chart and bars all move to helpers of the same kind. The text-entry dialog's line edit is found by its object name. Those helpers and their call sites change together.

Some assertions in other windows have no visible equivalent and go. The transition-radiation theta and the single-pass `SPKValue` are covered by neighbouring assertions on the displayed numbers. The wiggler's `relBandWidth` and `localK` check weakens to a check that `KValue` is no longer the 1.0 set just before, since the wiggler has put its own magnet back. That is a looser check, and I should say so.

The tests should pin down the following. The Gaussian choice is visible by default. A refused wavelength leaves a state that gives the same result as typing 100. The plotted curve reaches k_max at index 100 with the analytic Gaussian value within 1e-12. The written file has one CRLF line of 48 bytes per plotted point, starting with the (0, 1) point. Once all of this passes through the visible surface, the test-only members can be removed from the production classes.